When the interface language is switched, the FTP window's file-type box is refilled but keeps its previous position. The local file list is not refreshed. The box and the list can then disagree. Every language switch, including a switch to the language already in force, should reset the box to WAV files. The local list should then show only WAV files.

Today fillFileTypes, which retranslateUi calls, remembers cboFileType's current index. It then clears the box and adds the translated "All files" and sound-type entries. It restores the old index, falling back to 1 when the index was -1. Nothing re-filters the local file list. I think the refill itself is the problem: clearing and re-adding changes the selection, and then setCurrentIndex back to the same value may not fire the handler that filters the list. The displayed filter and the files shown can drift apart.

The behaviour we want is simple: any switch goes back to index 1, the WAV entry, and the list follows. So I drop the saved index and set 1 directly. I call cboFileType_Click(1) explicitly rather than relying on a change signal, which would not fire if the index were already 1.

The test creates a cue.wav and a song.mp3 in a temporary folder. The operator picks the MP3 entry with the keyboard. The test then switches between German and English, including repeated switches to the same language. Each time it checks eight entries, index 1, the translated WAV text, and only cue.wav listed. A freshly built window should come up in the language in force on WAV. The language fixture needs to build and unload the FTP window for this.